Reading a regular file is currently all-or-nothing: the whole file comes into a string, capped by a size limit. Image loaders and other format readers need to read a file in several steps, as their format requires. They still must not block on a FIFO or device, and they must tell a missing file apart from one that is not regular. That capability is wanted, with tests.

Today ReadRegularFile opens the path with O_NONBLOCK so that a FIFO with no writer cannot hang. It then fstats the file and refuses anything that is not S_ISREG. After that it reads into a buffer that grows up to limit+1 bytes. The open, the regular-file check and the read loop are all tied to building one string. A reader that wants a header first and then more bytes has no way in. I will split the work. A RegularFileReader does the non-blocking open and the fstat, records the size and reports Read, Missing, NotRegular or Unreadable through an out parameter. Its Read(into, count) loops on read, retrying on EINTR and EAGAIN. It returns fewer bytes only at end of file and nullopt on error. ReadRegularFile then sits on top of it, keeps the TooLarge check and reads in doubling steps. A separate whole-file helper would have left format readers reading everything up front.

The size is only what fstat gave at open time, and the file may change afterwards. A test should pin down a short read at the end: on a ten-byte file, asking for 12 after 4 gives 6, then the next read gives 0. It should also check that a FIFO gives NotRegular without waiting, and that a missing path gives Missing.